Forms 7 and 8 in the window manager still return nothing, so those two exercises cannot be opened. Form 8 ("three names and three pictures") needs the same name dragging the existing exercises use. The targets are plain widgets, though: boxes under pictures and the "Errati" caption. Today the drop target only works if the target widget is itself a special label class, so a form built from ordinary widgets cannot accept dropped names. I want any existing widget to be able to take our names, still reporting the target's "Index" and the name's index, so Forms 7 and 8 can be wired up.

Right now the drop target is RiquadroRilascio, a QLabel subclass. Its constructor turns on setAcceptDrops. Its dragEnterEvent and dragMoveEvent accept a move when nomeDa recognises one of the names passed in through setNomi. Its dropEvent emits rilasciato(nome, riquadro). nomeDa checks the mime format and only returns names that are still in the list. Only names that are still enabled count, which is how a name already placed in its box gets refused. The catch is that the target must be constructed as this class. Boxes that a form builds as ordinary QLabels, or any other widget, cannot take part without being re-created.

One way out is to keep the subclass and replace widgets at runtime. That is awkward and would break layouts. I'd rather attach behaviour to the existing widget. A QObject parented to the target can install itself as an event filter on it, turn on setAcceptDrops, and handle DragEnter, DragMove and Drop in eventFilter. Enter and move share one branch, because QDragEnterEvent derives from QDragMoveEvent. The filter returns true for the three drag events it handles and false for everything else. It also returns false when the object is not the target, so the widget's own handling is untouched. Because it is a child of the target, its lifetime follows the widget.

Forms probably need to find the receiver for a given widget, for example to connect signals or to check which boxes are targets. So I'll add a static lookup that searches only direct children and returns null when the widget is null or has no receiver. The index still comes from the target's "Index" property, now read through the stored widget pointer. Names stay in QPointer, so a deleted name simply drops out.

While I'm changing the signal anyway, I'll reorder it to rilasciato(riquadro, nome), target first, and update the header comment to match. That means every existing connection needs a look: the forms that used RiquadroRilascio, probably the exercises built on the shared trascinamento form base, must switch to the new class and to the new argument order. The window manager then creates Form7 and Form8 instead of returning null for them.

The tests should build plain QLabels as targets and attach a receiver to each. They should check three things:
- The spied signal now reports the target index first and the name index second.
- Disabled names are still refused, and another window's boxes still refuse our names.
- A plain label has no receiver and does not accept drops, and the lookup on a box returns exactly the receiver attached to it.

The real drag test should spy on the receiver while dragging onto the label.